On the class play tab, a class feature's card gives no way back to where the rule is written. A player who wants the exact wording has to hunt for the page. Each feature card should point at its source: a button that opens the original rules at its page when the page is known, a campaign note or an external reference when that is what the feature carries, and otherwise a plain notice that the summary is our own and the book should be checked. Cards should also show level and subclass (or that a feature is 5e legacy), and carry a stable key so their detail can be opened.

The feature data already carries what a card needs: name, level, summary text, and sometimes a page, a free-form note or a URL. A card rendered from it should say where the rule lives. I want one card-building routine, reachable through the content reader header, that takes the feature value, the class id, the subclass name and a flag for whether the feature comes from the separate book rather than the core rules. The class play tab then renders every feature through it, so both the unit and the tab agree.

The source line follows a priority. A page becomes a button with data-action="core-page" and data-page set to the page, labelled "Original rules · p. N". A note is shown verbatim. A URL becomes a "Source reference" link opened with target="_blank" and rel="noopener noreferrer", and the URL is escaped so characters like angle brackets come out as entities. With none of these, the card says "Summary written for this tool. Check the exact wording in your book." For book features the button uses data-action="gs-page". The data-page keeps the raw page while the visible label shows a different number, probably a printed page number that differs from the file's page index. I need to confirm that offset against the book before fixing it in the test.

Each card needs a data-detail key that stays stable across renders: "core-<class>-<level>-<name>" for core features and "gs-<name>" for book ones. The meta line reads "Level N · <subclass>" when a subclass is given, and "Level N · 5e legacy" for a feature that has only a URL, which I take to mark older material. The summary text gets the light markdown treatment, so **hit points** becomes a strong element, while raw HTML in the text is escaped and never passes through as a live tag.

Tests should pin the table of cases: page, subclass without a source, note, escaped URL, and a book feature with raw markup. For each case they check the expected fragment, the data-detail key, and that no literal "<b>" survives. Separate checks cover the subclass label, the legacy label and the strong conversion. At the tab level, clicking the "classplay" tab on the fixture sheet should render Second Wind with its core key and at least one core-page button. That confirms the tab uses the card routine.